The inverse sort transform is slow: it does one context hash table lookup per byte, so its speed depends on how many contexts a block holds. Decoding blocks of up to 2 MiB should be faster without changing output. Every input, damaged included, must still give exactly the current bytes and stops.

Today unsorttrans enters the first slot of every context's bucket in the hash2 table. It then walks from the index with one table lookup per byte. That is data-dependent in speed and memory, and it allocates fresh storage on every call. I keep that walk, moved out as tablewalk, as the reference. In front of it I put a walk over a precomputed step table: one 32-bit word per slot, holding the byte and the next bucket. A single-slot bucket is named by its slot, and a larger one by a dense id with a running slot. Refs fit 21 bits, so this route covers blocks up to 2 MiB. Larger blocks go to the table walk.

The hard part is damaged input. Counts checked against the histogram make LF a permutation, so while no slot has been reached twice, only the index's bucket can be overdrawn. That bucket's last step word carries an exhaustion flag. From the step where the two walks could part, the block falls back to the table walk, so the stops match exactly. Storage is kept for the process and only grows, so the header must say calls cannot overlap.

Tests should run blocks of changing sizes through the kept storage. They should also check that damaged blocks give the same bytes and stops as tablewalk.